Screen-reader users moving through the gateway-page wizard cannot tell where they are. Each window announces only the product title, never which step it is or how many remain. The wizard windows should say their place, such as step N of M, along with what the step is about. The numbering has to stay right when the flow's order changes, with no hand-kept numbers.

Today the wizard's order lives in the Routes table, and each window asks WizardFlow where Continue, Back and the extra action lead. Nothing gives a step's position. Windows are built with only a ScreenId, so none of them carries a heading either. I want stepNumber and stepCount in WizardFlow, derived from the table, so that reordering a row renumbers everything. At compile time I follow Continue from FirstStep through continuesTo until it yields nothing, counting as I go, then fill a constexpr Steps array in order. Windows off that chain, such as the main menu, tips, stats and search, get 0, so their description can skip the place. The generator is the last link, so it counts as a step.

WizardScreens is already a separate list: the windows that share one frame and that a confirmed quit closes. I add a static_assert that it is a permutation of Steps, so the two can't drift apart. Elsewhere, FullWindow and WizardStep take a heading text that names each window's subject. The accessibility test should check that each wizard window's description states its number, the total and its heading, and that non-wizard windows state no step.